When a record file is created or upgraded, a table conversion that was declared for a code should be completed for a given folder. The caller has only the code as text. It needs one entry point that finishes the declared conversion, and does nothing when that code has no declared conversion.

Today datafile_services has thin wrappers such as create_rt_random, which calls convert("RT", f, d), and forwards to km functions for the random files. There is a finish_conversion that takes a conversion, a folder and a data_control. I need a service-level method that takes a QString code and a folder and looks up the declared conversion. find_conversion takes a C string, so I convert the code with toLatin1().constData(). The temporary byte array lives until the end of the full expression, which covers the lookup.

If no conversion is declared, find_conversion probably returns null, and I quietly skip it rather than fail. The new write-failure messages in km likely come into play inside finish_conversion or its callers, and that still needs a look. The header has to declare the method. Tests should check that a known code runs finish_conversion, that an unknown code is a no-op, and that the folder is passed through unchanged.